The JSON scanner source does not match the project's automatic formatter output, so a format check would flag it and anyone running the formatter gets unrelated churn in their changes. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later edits stay clean.

The scanner puts "base/json.h" first in its own group, ahead of the system headers, in the style of a main-header-first rule. It also has a condition inside the U+2028/U+2029 check in the string scanner that runs past the column limit. I suspect the project's formatter settings do not treat json.h as this file's main header, so it belongs sorted among the other base/ includes after the standard ones. The long comparison of p_[2] against 0xA8 and 0xA9 needs to wrap onto its own continuation line.

I am letting the formatter decide everything rather than hand-tuning the layout. In SkipWs it rewrites the guard into a cramped "p_<e_&& ... > ' '" shape, probably because it misreads the angle brackets as template arguments. It is odd but means the same thing, and tidying it by hand would just fail the check again. Nothing here should change behaviour. The existing scanner tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.